The material selection window reaches straight into the editor's core. It holds a pointer to the editor object, writes its size combo index itself, and runs the editor's button handlers and preview in order when "閉じる" is pressed. The window should instead only read the design it needs for preselection and hand the size change back to whoever wired it up. The editor's internals should stay out of the window. The visible behaviour must not change: the chosen size is applied, the design follows it, the preview refreshes, and the editor window resyncs even when a step fails.

Right now `TForm_inzaiselect` includes the editor core header and keeps an `EditorCore *editor_` plus an `editorChanged_` callback. `FormActivate` reads `editor_->design` to preselect a material. `Button1Click` looks up the size index for the chosen entry's `sizeKey` and writes it into `editor_->Panel7.ComboBox2`. It then routes to `MaterialClose` and calls `Button15Click`, `preview` and `Button16Click`. A local `Sync` struct's destructor fires `editorChanged_`, so the editor window refreshes even if one of those throws. So the ordering window knows which editor controls and buttons implement a size change, which is editor knowledge sitting in the wrong place.

The window really needs two things. It needs read access to the design, for `designSizeKey`, and a way to say "select this size index, then apply it". I'll have `setEditor` take a `const velisto::DesignState *` and a small `SizeChange` struct with two `std::function` members, `selectSize(int)` and `apply()`. Both default to no-ops, so a window that was never wired doesn't crash. I prefer this to a single "set size" callback because the window's order has to stay the same: select the index, route the close, then apply. Splitting the steps keeps the routing inside the window. The sequence of `Button15Click`, `preview`, `Button16Click` and the `Sync` guard moves into the application, where `createForms` already knows `Form2` and its `syncControls`. The header's forward declaration of `EditorCore` goes away.

A few edge cases. When `design_` is null, `FormActivate` still returns early. The old "editor is not ready" error in `Button1Click` disappears, because the defaults make an unwired change a harmless no-op. When `sizeIndexForKey` returns nothing, the window still routes and still calls `apply`, as before. The resync on failure now depends on the application's lambda keeping its RAII guard, so the header comment should say the editor window shows the result even when a step fails. I'll also call `prepareView` on the web view right after `setupUi`, which belongs with the ordering setup.

A test should wire a fake `SizeChange` that records its calls. It should pick an entry whose size key maps, press Button1, and check that `selectSize` received the expected index before `apply` ran exactly once and the close route was taken. It should also check that activation with a design preselects the matching entry and that activation without a design leaves the selection alone.